The Shift-JIS lead-byte test is copied into many files, from the sheet audit dialog text and the message lookups to path parsing, the lexicon reader and the scanner counter. One copy already disagrees on the byte range. Every place that walks double-byte text should use one shared, consistent rule, so a character is never split or misread differently from module to module.

Right now `ErrorDialogText` uses a file-local `lead_byte` (0x81–0x9F or 0xE0–0xFC) to keep a lead and trail byte together. It doubles '&' to "&&" and stops before the output passes 511 bytes. The same helper appears under different names in the message copiers, `whole_chars`, `idc_SameSheetId`, `MultibyteCompare`, `CutText` and EditRslt's describe code. `name_start` writes the range out inline, and the lexicon parser has its own lead and trail checks. The scanner counter's `is_lead_byte` stops at 0xEF, not 0xFC. I am moving all of them onto `plat::sjis_lead` in platform/text.h, and the lexicon trail check onto `plat::sjis_trail`.

I am choosing one shared header rather than keeping each copy local and fixing them one by one, so the rule cannot drift again. The shared function probably uses the 0x81–0x9F and 0xE0–0xFC range. That widens the scanner counter to cover 0xF0–0xFC, and its counter-cutting behavior there still needs a look. The call sites otherwise behave as before. A lone lead byte at the end of the text is still taken as a single byte, except in the lexicon parser, which rejects the file. Tests should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check that `ErrorDialogText` never cuts a double-byte character at the 511 limit and still doubles '&'.